The render queue saves and restores render states around every run of quads and every screen element, even when the next one draws through the same pass. Consecutive draws through one pass should share a single save and put states back only once, after the last.

Today DrawList calls technique->SaveStates before pass->Apply for every run. After DrawQuads it always calls RestoreStates and unbinds texture unit 0. Neighbouring runs through the same pass therefore put states back only for the next run to set them again. In the quad-run test that gives six SetAlphaBlendingState calls. The screen path, DrawScreenElement, does the same per element.

I'll carry a statesSaved flag across runs. After a run, I look at the next item. If it resolves to the same pass and IsDrawable, I skip both the restore and the texture unbind, and the next run skips SaveStates. I keep pass->Apply on every run rather than skipping it, because effect->UpdateStates runs per run and the pass has to set its own states again. The next run also binds its own texture.

The edge cases matter. The last run, or one followed by a different or undrawable pass, must still restore. The screen version should chain only when the next element has its own texture, since otherwise the unbind matters. The HUD test can cover that path. In the quad-run test the expected SetAlphaBlendingState count becomes four, probably three applies and one restore. That test should still check the matrices and restored colour afterwards, and that no array is left set.